Saving the extra colours and the dialog colours writes the settings file again for every single value that is deleted or written. That is slow and churns the file on disk. Each of these saves should reach the disk once, as a whole.

Right now saveExtraColours and saveDialogColours each loop over their entries. For every entry they call store.deleteValue and then probably a write. Each of those store calls persists on its own, so one save costs many file writes. The store now has a RegistryStore::Batch guard that holds back the write until the guard goes out of scope. I only need to create one at the top of each save function, tied to the same store. I could collect the values and call one bulk write instead, but that would change the store's interface and every caller. A scoped guard keeps the delete-then-write loops as they are.

The batch has to cover both the deletes and the writes. Otherwise a reader could see the colour key emptied between two file writes. A failed batch now records its message in writeError, so nothing is lost by no longer checking each write. Other multi-value savers probably deserve the same guard and still need a look. A test should check that the colours round-trip through a new store after one batched save.